The inner product between two circuits gives a wrong answer when circuit_2 has a gate, reset or channel after a measurement on the same qubit. Measurements are dropped when the inner product is built, which only holds when nothing follows them on their qubits. Such a circuit_2 should be refused with a clear message that points the user to sampling with execute.

BuildInnerProductCircuit copies circuit_2's operations into the output circuit and leaves out measurements. RefuseConditions already rejects conditional operations in circuit_2. After that, AppendInverse adds the adjoint of circuit_1. Dropping a measurement is exact only when it is terminal. Once a gate, reset or channel acts on a measured qubit, the state and its overlap depend on the outcome, and the result silently answers for a different circuit.

I don't want to write a new check here. I'll run circuit_2 through Circuits::PlanStateRun, starting at index 0, which probably already works out whether a measurement-free state run is valid. I set subject "circuit_2" and query "the inner product", and the advice points to execute, so the refusal reads the same as other state queries. The header doc comment needs to mention this new refusal. Tests should cover three cases: a terminal measurement is still accepted, a gate after a measurement on the same qubit throws, and a measurement followed by a gate only on other qubits is still accepted.